The title screen decodes the same PNG file several times at startup, because its back-and-forth animations repeat frames. Each repeated frame should be decoded only once. Startup stays cheaper, and every frame slot still owns its own surface.

TitleScreen's constructor fills programmerFrames and titleFrames by calling loadImage on titlePath for each entry of an order table. The programmer order 1,2,3,4,5,4,3,2 decodes pictures 2 to 4 twice. The title order 1..6 and back to 2 repeats 2 to 5. Every repeat is a full PNG decode of a file already in memory. I'll hand each table to the shared loadImageSequence helper with a captureless lambda that builds the titlePath. For a number seen earlier in the table, the helper copies the surface already loaded, so nothing is decoded twice.

I'm copying rather than pointing two slots at one surface on purpose. Each slot keeps its own surface, so whatever frees these arrays later probably stays correct without tracking duplicates. That cleanup still needs a look. Frames stay unkeyed, as before. A test should check that each slot is a distinct surface with the pixels of the picture its number names.